Several test fixtures each carry an identical copy of the helpers that write bytes into a temporary directory and read a file back. Benchmarks and fuzzers likewise each redefine a do-nothing reporter. I want the duplication gone so fixes and behaviour stay consistent everywhere.

The ConfigFile fixture defines three shared things inline, among its other members. `write` opens `dir.filePath(name)` write-only, EXPECTs the open to succeed, writes the bytes and returns the file name. `read` is static and returns the file's contents, or "<unreadable>" if it cannot be opened. `dir` is a QTemporaryDir member. OrvikctlSave and IniFileUpdate hold the same three pieces word for word. I'll lift them into one shared test base in the support directory, next to recording_reporter. ConfigFile will derive from that base instead of ::testing::Test and keep only its own helpers such as `save`, plus `fresh` and `reporter`.

The base has to keep exposing `dir` as an accessible member. OrvikctlSave initializes `a` from `dir.filePath`, so `dir` must live in the base and be built before the derived members. Base-first construction order takes care of that. I could have put the helpers in free functions that take a directory. A base class is better here because every call site uses `write`, `read` and `dir` unqualified, so the bodies compile unchanged. The silent reporter goes into its own shared header, and each benchmark or fuzzer keeps its local `Silent` name as an alias. The existing tests should pass without edits, which shows the behaviour is the same.